The drawing-interface header has inconsistent formatting. The pure virtual Rectangle declaration runs past the line-length limit the rest of the file keeps to. The trailing comments on the extern square-table index variables don't line up with each other. Tidy both so the header reads cleanly and passes the formatter, with no change in behaviour.

This is a whitespace-only cleanup. The Rectangle method on the drawing interface takes four std::int64_t parameters (left, top, right, bottom). Its declaration sits on one line, which is longer than its neighbours and probably over the column limit. I'll wrap it after the right parameter and align bottom under the first parameter. That is the usual formatter continuation style, and it beats renaming parameters or shortening the type. The extern declarations for LevelCount, DrawIndex, ChildIndex, ParentIndex and CornerCycle have trailing comments that start at different columns. I'll pad the shorter names so all five comments line up with the column used by ParentIndex and CornerCycle.

Nothing semantic changes. The signatures, types, the pure-virtual marker, the SquareTable extent of SquareTableSize + 1, and the comment text all stay exactly as they are. Implementations and callers need no edits. No new test is warranted. At most, a formatter check on the header should report no differences afterwards, and the existing build should still compile unchanged.